The delegate test for the desktop shell has grown heavy. It carries its own multipart parser just to read the password, walks the activation policy through every show, hide and tray toggle, repeats autostart escaping as a table of three rows, and checks the file dialog's mode. Those assertions are more about how things are built than what a user sees, and they make the test slow to read and quick to break. I want a shorter test that still covers what matters: what each upload sends, the per-origin password, closing and restoring the window, autostart escaping, and the single file chooser.

Right now the shell test spreads over many details. The password case uses a helper, passwordPart, which looks for the full "Content-Disposition: form-data; name=\"password\"" header and returns the value up to the next carriage return, and QTEST compares that with the "sent" column. mainWindow checks activationPolicy at every step: regular on launch, accessory after close, regular after the tray click, and it flips the menu-bar icon off and on again. The autostart check runs three rows through AutostartEntry::execLine, and the chooser check also asserts QFileDialog::ExistingFiles.

The activation policy is the part I most want to drop. It describes how the delegate shows itself in a launcher, not what a user of the window sees, and every step of it ties the test to that internal state. What a user can see is still covered: closing only hides the window, quitOnLastWindowClosed stays off, clicking the status item brings back the same MainWindow, and turning the setting off removes the status item. With the policy gone, the Policy alias goes too, along with the extra close and the re-enable step that only existed to watch it change. The QQuickView include looks unused as well. I will check nothing else in the file needs it before removing it.

For the password I could keep the parser, but two plain contains checks on the body say more. First, the body has a name="password" part exactly when the expected value is non-empty. Second, the value appears framed as "\"password\"\r\n\r\n" + sent + "\r\n". This is a little stricter than before in one way. With an empty expectation the old helper also accepted a password part with an empty value. Now the part has to be missing entirely. I need to make sure every origin really leaves the field out rather than sending it blank. If one sends it blank, the test will say so, and that is a question about the uploader, not the test.

The per-file check gets shorter by using requests.value(0). When no request arrived, it returns a default Request with an empty body, so contains is false, the same result the old !requests.isEmpty() guard gave. The alert-markup loop only loses its braces.

Autostart escaping can be one path that needs everything at once: a space, a percent sign and a dollar sign, "/opt/Pelkin Drop/100%$x". The expected line is quoted, has the percent doubled, has the dollar escaped with two backslashes, and ends in --background. One thing this no longer pins is the unquoted form when a path has neither a space nor a dollar sign. I accept that because quoting is all-or-nothing, and the single row still covers each escape. The dialog's fileMode assertion goes too. The test still checks that choosing twice reuses the same visible dialog and that files in the chosen directory come through. I will check that this later selection still fails if the mode stops allowing several files.

The other test files get the same treatment: data tables become loops inside one function, comments get shorter, and a few side checks go. The header comment here shrinks to match. The test should still pin down which files each upload sends, the exact password per origin, where each origin reports its start, the window staying reachable through the tray, geometry and settings kept private and restored, the combined exec line, and one reused chooser dialog.